The CLI's `set` command quietly writes 0 to the controller when the new value is text it cannot read as a number, such as "abc", an empty string or "nan". It should refuse such input just as it refuses out-of-range numbers, with "New Value out of range" and a usage exit code, and leave the stored value untouched. This should match what Change Calibration already accepts and refuses.

Today RunSet turns the positional text into a double with ParseValue and then asks CheckRange whether that double lies within the scaling. Only afterwards does it convert to raw with EngToRaw and write. Unparseable text probably comes back from ParseValue as 0, which can pass the range check, so the `set` command writes 0 to the EEPROM address. I won't patch ParseValue's return or add a separate "is numeric" test here. Instead I'll reuse CheckNewValue from views/scalar_entry.h, which is the check Change Calibration makes. It gives a verdict together with the raw value, so the CLI and the view refuse exactly the same text. Any verdict other than Accepted maps to the existing failure, with kExitUsage and "New Value out of range". The write then uses check.raw, and EngToRaw no longer appears in this command. The 4-byte size refusal and the password check stay as they are.

A test should run `set SET_SPEED_1` with "abc", "" and "nan". For each input it should expect kExitUsage and the exact message "zvr-cli set: New Value out of range", and confirm the simulator still reports 1500. NaN matters because it could otherwise slip past the range comparisons.